The plugin panel's preset save and load buttons do nothing today. Pressing either one is silently ignored. Users want save to ask where to write the preset file and write it there. They want load to ask for a file and apply its settings. If reading or writing fails, they want to be told in a message box rather than have the failure pass unnoticed.

Right now the save and load action params have an empty notify, and the header comment says they will be run by the preset code once it exists. The application class has no preset code. It keeps no handle to the editor window or to the panel's buttons, and it has nothing to ask for a file path. I will give ZR_Application_ActionParam a const saving flag set in its constructor. Its notify casts data to the application and calls save_preset or load_preset, returning early if data is null. Whatever constructs the two params has to pass true or false, so that construction site needs updating.

On the application side I add public save_preset and load_preset, implemented in a separate preset source file. I also add a window pointer, set only while the panel is attached, so the dialog and message box have a parent. There are load_button and save_button pointers that the panel leaves empty, and a preset_dialog held as a unique_ptr to a dialog base. It is a desktop dialog by default but can be replaced, which lets tests substitute a scripted one instead of opening a real dialog. Forward declarations keep the header light. Two private helpers follow. end_action(button) probably resets the pressed button once the action finishes. apply_preset_word writes a value word read from the file into a record and applies it, so loading goes through the same apply path as normal edits. Tests should cover a round trip through a replaced dialog and a cancelled dialog. They should also check that a read failure produces a message box, and that a null window or null button does not crash.